CommandSender takes the whole user-interface object even though it only needs a few things from it: the time-out message, the resend count in the status bar, the operation outcome, and the log of sent frames. Its dependencies should be narrowed to those capabilities so each one can be faked or wired separately. The sender tests need to build against the narrowed constructor and the project-rooted test support include paths.

Today CommandSender holds an IUserInterface& m_ui. It uses it in three ways. It calls AppendSendLog for every frame it sends. In tmr_cfTimer it calls SetStatusText on panel 2 and RepaintStatus with the resend count. On time-out it calls ShowMessage, clears the status text and calls OperationFinished with Outcome::TimedOut. The header now splits these into a Reporting value, which carries the messages, progress and outcomes, and a separate IFrameLog. So the constructor becomes (port, time, report, log). FakeUserInterface implements every one of the narrow interfaces, so in these tests I can pass the same ui object for both arguments. That looks like ui passed as the report plus ui again as the log, and it probably converts through a Reporting constructor. I still need to check how that conversion is defined.

I'm changing only the three CommandSender constructions in this test file and the include paths. The support headers now live under tests/support, to match the protocol/ prefix convention. The ProtocolLink tests change the same way, and also register their dispatch handler for every code through Dispatcher(). The existing assertions should keep working: TimeoutMessages still counts "发送命令超时" texts in the fake, and the selector table still pins which bytes get sent. A regression here would show up as a wrong timeout message count or missing send-log entries.